The SYSTEM object does not report versions. A program that reads LibVersion, ExeVersion or WindowsVersion, plainly or with an index, cannot learn the runtime's version, its own version, or the operating system's version. Programs use these to choose behaviour and to show "about" information. The wanted behaviour:

- Without an index, LibVersion and ExeVersion give major×1000 + minor×100.
- Indexes 1 to 4 give the major, the minor, the build and the runtime-library number. Any other index gives nothing.
- WindowsVersion gives "major.minor.build" without an index. Indexes 1 to 5 give the major, minor, build, platform id and service-pack text.
- The runtime and program versions are read-only.
- Plain WindowsVersion can be overridden like any SYSTEM text, but its indexed parts always report the system.

Today SystemLink::Get only answers the plain form for codes that IsSystemCode accepts. It tries the hook first and then reads back kept SYSTEM text. An indexed SYSTEM property is always refused. Probably nothing in the runtime holds the program's or the operating system's version for this object to read. Whether the version codes even pass IsSystemCode needs a look. Either way, a fresh runtime answers none of these versions, and an indexed read answers nothing at all.

I want the versions read from records, not from kept text. LibVersion reads core::BuiltInVersion(). ExeVersion reads a program record, which defaults to the built-in one until native start-up sets it. WindowsVersion reads an optional operating-system record, and it answers nothing until the native layer reports one. These records are set from native code and read from any thread, so they sit behind a mutex.

The indexed form goes straight to the version reader, and an out-of-range index answers nothing. The plain form has to keep going through the hook. That way WindowsVersion still behaves like other SYSTEM text, which a program can set and read back. ExeVersion and LibVersion must ignore sets. Keeping them out of the kept-text path handles that, and is better than treating them as ordinary SYSTEM text. A cleared kept text for WindowsVersion must fall back to the reported system version again.

Other changes go with this:
- The header declares SetProgramVersion and the OperatingSystemVersion struct with its setter.
- The native start-up probably has to call both setters.
- A win32 test can compare ExeVersion against the current process record.

The portable test should pin down several things:
- The combined number and each field for LibVersion and ExeVersion, using a program record that differs from the built-in one.
- The "major.minor.build" string and every WindowsVersion part, including the service-pack text.
- That indexes past the last field give an empty answer.
- Access by the numeric property name as well as the symbolic one.
- That sets to ExeVersion and LibVersion are ignored.
- That setting WindowsVersion changes only its plain read.
- That ResetSystemObject restores the reported text.
- That with no reported system version both the plain and indexed forms are empty.